A recording's journal is neither configuration nor a document, so it belongs in the user's XDG data folder ($XDG_DATA_HOME, falling back to ~/.local/share). The tests still have to reach that folder without writing into the real home directory.

The test fixture ttempconfig creates a temporary root and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its "config" and "common" subfolders. tenvguard members restore those variables afterwards. Alongside this, the library is getting a user_data_folder() lookup that reads XDG_DATA_HOME and otherwise builds $HOME/.local/share. A test that resolves that folder under the fixture would still pick up whatever XDG_DATA_HOME or HOME the developer's environment has, and anything it writes could land in the real ~/.local/share.

So the fixture also sets XDG_DATA_HOME to a "data" subfolder of the root. It adds a third guard so the variable is restored when the fixture is torn down. I follow the existing pattern and do not unset HOME, because an absolute XDG value already takes precedence over HOME. I don't create "data" up front, on the assumption that the code creates its folder when it needs one, but that still needs a check. The header comment should list the new subfolder. Tests should pin that user_data_folder() returns exactly the root's "data" path, with no trailing separator, while the fixture is alive.